The two conversion walks write their "parent not open" (31000) log entries into whatever folder the process-wide working directory global holds. This makes the walks depend on hidden global state. Callers should decide where a walk logs, and each walk should honour that folder consistently.

Today CCustToDeviceWalk and CDeviceToCustWalk both include the working-directory export header. In AlignToParent, when the cursor cannot align a node, they pass g_workingDirectory straight to GetLogger().Log. The walk classes have no way to log anywhere else, and reading the global from inside them ties the conversion core to the exports layer. I'll give each constructor a required logFolder string, placed before the defaulted observer so that existing observer arguments stay last. The walk stores it by value as m_logFolder, so it does not hang onto a caller's temporary. I'm making it required rather than defaulting it to the global, so that no call site silently keeps the old coupling.

That means every construction site has to change. That covers the converter's two Convert paths, the fuzz/reference Walk helper, and this check command's RunCheck. For now each passes g_workingDirectory, so behaviour stays the same, and each of those files now includes the header itself. Other constructors elsewhere in the project still need a look. A test should confirm that an unaligned field's 31000 entry lands in the folder supplied to the walk, in both directions.